The fuzz helpers keep their own copies of test-support pieces: an error-list scope, a recursive directory remover, and the unsigned-char view of strings. They should reuse the shared test support instead of duplicating it. The shared temporary directory should also be able to live under a caller-chosen parent, so fuzzers can place it in their scratch area.

Right now TempDir always makes its directory under $TMPDIR, or /tmp when that is unset or empty. Its destructor uses two nftw passes: the first makes directories writable, the second removes depth first. That removal logic is locked inside the destructor. The fuzz header declares its own removeTree and its own uc overloads, one of them for std::string, which tqtest lacks. I'll give TempDir an optional base argument. When it is empty, the old $TMPDIR-then-/tmp choice applies. I'll mark the constructor explicit so a string never converts into a TempDir by accident. I'll pull the nftw walk out into a free removeTree(path) that the destructor calls. I'll also add the std::string overload of uc.

With these in place, the fuzz header can say `using tqtest::removeTree` and `using tqtest::uc`, and ErrorScope can derive from ErrorListScope. Anything that called TempDir() still works, since the argument has a default. A test should check that a TempDir made with an explicit base lands under that base. It should also check that removeTree deletes a tree holding a read-only subdirectory.